Mapping a large photo through a neural-network palette takes too long. Noisy photos are the worst case, because they touch many cells and many distinct colours. Today the pixel-to-palette step runs on one thread, even on multi-megapixel images, and each new colour still searches a candidate list one byte-sized neuron index at a time. I want this mapping to be clearly faster, and to use several cores on big images, while returning exactly the same palette index for every pixel as the quantizer's own ColorIndex. The box and exact-list quantizers must keep giving the same results.

Today TColorIndexCache gives every touched cell (the top five bits of each channel) a block of 512 int16 answers. For a neural network it also stores the cell's candidate neurons as uint8 indexes in a side array, using candidateStart_ offsets. Each unknown answer goes through Resolve, then ColorIndexAmong, then SearchAmong over that list. PalettizeWithQuantizer then walks every row on one thread with a single cache.

The cost comes from two places. First, the candidate search gathers the blue, green and red of each neuron indirectly through a byte index, so it cannot run as plain vector compares. Second, every cell pays for a 512-entry block. In a noisy photo most low-bit combinations show up only a few times, so filling a block buys little, yet it costs memory and cache misses.

My plan is to store, for each neural cell, a self-contained record of int32 values: a count m, then m blues, m greens, m reds, m green-order positions and m palette indexes. The neural side builds it and pads it to a multiple of 8 with copies of the first neuron, so the search in SearchRecord runs in whole vectors and needs nothing else from the network. I will mark that search and Contest for AVX2 target clones where GCC on x86-64 allows it. The quantizer gains a cheap HasCellRecords check, and ColorIndexByRecord forwards straight to the network. It is only reachable when records are in use, so it needs no kind test. A block of answers is still worth having where the palette is dense, so a cell gets one only when its record holds more than kDirectNeurons (16) entries. Smaller cells answer directly from the record.

Everything then lives in a single int32 values_ vector. For a record cell, cells_ points at a slot holding the block offset, or kNone, and the record follows. For other kinds, cells_ points straight at a block filled from ColorIndex. Because the answers must be exact, I also add a small direct-mapped table of recent colours, 4096 entries keyed by the full 24-bit colour with a multiplicative hash. It serves smooth areas that repeat colours. The empty key 0xFFFFFFFF can never equal a 24-bit key.

Several edge cases need care. kUnknown becomes INT32_MIN, because answers range over -1 to 256 and -1 must stay a valid stored answer. NewRecord grows values_, so any pointer into values_ has to be taken after the record exists, never before. The block offset is stored as an int32 and compared as uint32 against kNone. Threading comes from mapping bands of rows through ForEachRowBand, each band with its own cache, since the cache mutates. Below about a megapixel a single band is used, because a thread costs more than it saves. The quantizer is shared read-only across threads, and I still need to check that its const paths, especially ColorIndex for the other kinds, touch no mutable state.

For tests, the key property is identity. On a realistic noisy photo, the cache must return exactly what ColorIndex returns for every pixel, for the neural kind and the other kinds alike. That has to cover both dense cells that get blocks and sparse cells answered from the record. The mapped image's quality should also stay sound overall and in its worst band of rows. Such a photo should be generated deterministically from the random generator's raw output, so the expected values are stable across standard libraries.